The error messages that the collection file code reports, such as a path that is not a regular file, a file that cannot be read or written, or a file that is not a well-formed collection file, never get translated. The translation tools do not extract them, so translators never see them and users of other languages get English text in the error dialogs. I want these four messages to reach the translation catalogue under the same context and translator comment they are looked up with, so they show up translated at run time. The English wording should stay as it is.

Right now every failure path passes a string literal to a small helper, `text`, which hands it to `QCoreApplication::translate` with the context "kVR_Tarvel_CollectionFiles" and the comment "Error message dialog text". The lookup at run time is correct. But lupdate only picks up literals that appear directly as arguments to `tr`, `translate` or one of the NOOP macros. Inside `text` the source is a parameter, and at the call sites the literals sit in plain calls to `text` or the `fail` lambda. So none of the four messages ever reaches a .ts file, and the runtime lookup always falls back to English.

One fix is to call `translate` directly at each call site, but that repeats the context and comment four or five times, and "it is not a regular file" is used in both `write` and `read`. Plain `QT_TRANSLATE_NOOP` would mark the strings, but it drops the comment. The comment is part of the lookup key, so a catalogue entry without it would not match the `translate` call that passes it. `QT_TRANSLATE_NOOP3` keeps the context, source and comment together and expands to a two-element initializer. That fits a small aggregate holding `source` and `comment`. I'll define one named constant per message. `text` then takes that struct and passes both fields to `translate`, so the comment comes from the same place lupdate reads it. The `fail` lambda in `read` changes its parameter to the struct as well.

The context literal inside each macro has to match the one in `translate` character for character, and so does the comment. Otherwise extraction works but the lookup misses. I keep the existing English texts word for word, including "no well-formed", because changing them is a separate decision. The project's .ts files probably need regenerating with lupdate afterwards, and that still needs a look.

A test should run lupdate, or inspect the generated catalogue, and confirm that all four messages appear under the context with the "Error message dialog text" comment. With a test translator installed, `read` on a directory should return the translated "not a regular file" text, and `read` on an unreadable file the translated "could not be read" text. Without a translator, the error texts should still be the unchanged English strings.